When the program quits with several unsaved designs open, the save questions come in the order the windows were opened. The first question can be about a design hidden behind others. Quitting should start with the window the user is looking at and work backwards. The front window should mean the most recently active one, not the newest one.

Today App keeps only m_windows, in creation order. Quit walks that list oldest first, so the first save prompt can belong to a window buried at the back. frontWindow falls back to the last created window when no design window is active. That is wrong once the user has switched between windows. Sorting the existing list does not help, because activation history is not recorded anywhere. I add a second list, m_frontToBack, of QPointers. A new window is prepended. On each activation, signalled from MainWindow through a new windowActivated signal, the window is moved to the front. windowClosed removes it. windowsFrontToBack filters out null pointers, and frontWindow uses its first entry.

In Quit, a window may go away while an earlier one is closing. So I copy the front-to-back order into QPointers and skip any that have become null. Each prompt should appear over its own design, which is why Event_CancelClose brings a minimised or hidden window forward first.

Tests should pin down two things. After activating an older window, quitting asks about it first. After closing the active window, frontWindow returns the one that was most recently in front.